The scripted driver for the window host can only answer the program's questions, exit during a read, or close the Input/Output window. It cannot show what a finished run's pair evidence looks like. After a run, I want a scenario that answers the questions as usual. It should then open the pair with the best t in its own window, at a fixed frame size, and save a picture of the whole frame to a path given in the environment (VESKA_PICTURE). That gives us a reproducible screenshot of the new evidence windows, for documentation and for visual checks.

Today the driver reads a scenario name and installs a `whenOutOfAnswers` hook for exit-during-read and close-window-during-read. Any name other than those or "answer" returns 101, and the final wait just closes the frame. Exit is triggered through `host.actions()->action(command::kExit)`. The frame no longer holds a `MenuActions` object: it builds its own actions and menus. So that call has to become `host.frame()->actions().exit`, and the old command_ids and menu_actions includes go. The driver includes the frame window header directly instead.

For the new "pair-picture" scenario I let it pass the same check as "answer", since the answers must still lead to the end. All of its extra work happens in `atFinalWait`. There I check `host.evidence()->run()` first, because if the match phase never wrote a run there is nothing to open. In that case I only close the frame. I resize the frame to 1180 by 860 and wait briefly so the MDI layout settles. Then I take `pairsByBestT()` and, if it is not empty, open its front pair through the evidence windows. I set that pair's subwindow geometry explicitly so the picture does not depend on default placement. I wait again before `frame->grab()` so the paint is complete, and save to `qEnvironmentVariable("VESKA_PICTURE")`. Whatever happens, the frame is then closed so `host.run()` returns.

Reusing the evidence windows' own `openPair` keeps the picture faithful to what a user gets from a double-click. I don't build a separate pair view for the picture. One catch is that the pair evidence header must be included before any Qt header, since Qt's `slots` keyword clashes with a name in the best-three code. I need QTest for `qWait` and the MDI headers for the parent subwindow. A test should pin down that the scenario is accepted and ends cleanly, and that a file appears at the given path when a run exists.